The proxy test has its own private helper that asks libpq for a single option of a connection URI, such as host, port or user. That lookup is generally useful to other code working with server URIs. It belongs in the shared Postgres layer, so that the test and any later caller use one implementation instead of each keeping a copy.

Today the test file keeps a local `conninfo` in its anonymous namespace. It runs `PQconninfoParse` on the URI, walks the option array until the null keyword, takes the value whose keyword matches, and frees the array. The test calls it to build the proxy target from host and port, falling back to "5432" when no port is given. It also uses it to pull the user for the proxy URI. Nothing about this is specific to the test, and the `yb::pg` layer already handles URIs in `openEngine` and `createDatabase`.

I plan to move the function unchanged into `yb::pg` as `connectionOption`, declare it in the header with a comment saying it returns an empty string when the URI does not give the option, and point the test's four call sites at it. The edge cases stay as they are. A parse failure returns null, so the loop does nothing and the result is empty. `PQconninfoFree` should accept that null, though that is worth checking. An option that exists but has no value also comes back empty. A test should check that a given host, port and user come back as written, and that a missing port comes back as an empty string.